Sample-rate conversion carries its own check that both rates are finite and positive, on top of the length limit. Rates reaching this function should already be valid where they are produced. The wanted outcome is that conversion rejects only requests whose result would exceed the array limit.

Right now convertSampleRate fails in two cases: when either rate fails the small isRate helper (finite and greater than zero), or when the rounded output length, samples.size() × toRate / fromRate, exceeds maxLength. I want the length test to be the only guard and the helper to go, because rates should be validated where they originate. That has to be checked rather than assumed, so I still need to look at every caller and confirm it never passes a zero, negative or NaN rate.

Without the helper, the edge cases behave differently. A fromRate of zero with a non-empty buffer makes the length infinite, so the length test still rejects it. A zero or negative toRate, any NaN rate, or 0/0 on an empty buffer all slip past, because every comparison with NaN is false. A test should confirm that an oversized result still fails with the existing "Cannot convert" message, and that equal rates still take the early path.